The source tree no longer matches the project's formatting rules. Some lines run past the line-length limit, while many calls, conditions and signatures are wrapped early even though they would fit on one line. Short switch cases are spread over several lines, and trailing comments on neighbouring constants are not aligned. As a result, running the formatter rewrites code nobody meant to touch, and real edits get buried in reviews. I want the monitor source, and the other files that drift the same way, brought in line with the formatter's output. Behaviour must not change.

In the monitor source, many statements are wrapped for a narrower line limit than the current style allows. The lambda passed to computeState sits on a continuation line. The seconds-since-epoch expression for s.published is spread over three deeply indented lines. The blocked test in simulateBlock, the guard_.load ternary in addSuspiciousProgram, and the recordPutU32 call with the process id are all split. The opposite also happens: the platform::startProcess call that launches AvNotice.exe in automaticUpdates is a single line that is now too long.

Two further style points differ. The short cases in handle and handleCommand each put the label, any single statement and the return on separate lines. The configured style probably wants a label, one statement and return kept on one line, as the case for kZirCmdSimulateBlock and the default case would then read. The trailing "group 1" comment on kAutomaticUpdatesOn is also not lined up with the one on kNotifyAutomaticUpdates on the next line. The cause is likely that the formatter settings were updated but the tree was never reformatted, so every run creates unrelated churn.

I could adjust the formatter configuration to match the existing layout, or fix only the few lines that break the limit. The configuration is the stated project style, though, and fixing only the long lines still leaves the early wraps that the formatter would join. So I will run the formatter over the whole file and accept its output. That means joining what fits, wrapping the AvNotice.exe call after its first argument, splitting the published expression after the static_cast opening, and aligning the comment.

The risk in reformatting is a change in meaning, and the switch statements need the most care. kZirCmdSwitchedOn and kZirCmdSwitchedOff are empty labels that fall through to kZirCmdOptionOff. They must stay as separate labels that reach the single refresh(false); return. The cases that guard on argument, kZirCmdStartupResultOn and kZirCmdUpdateNow, stay multi-line because they hold an if. The default branch in handle keeps its block, which checks commandMessage_ before calling handleCommand. Joined lines keep exactly the same tokens: operator precedence in the blocked expression, the seconds duration_cast, and the ternary in addSuspiciousProgram all stay as they are.

The same drift exists elsewhere, so those files get the same treatment in this change. That includes fileTimeNow and the file-time helper that uses file_clock, the GuardApi forwarding wrappers such as GetStatus and GetExcludedProcess, the counters file code (getDay, validDay, dayNumber, add, addInto, key, parse), and the named-object code (startsWithNoCase, Mutex::wait, openOrCreateEvent). Everything is whitespace and line breaks only. The rest of the tree probably needs the same pass so the formatter check is clean everywhere, and that still needs a look.

For verification, a formatter check in dry-run mode should report no differences on these files afterwards, and running the formatter a second time should change nothing. The build and existing tests should pass unchanged, since no tokens move. A token-level comparison before and after, ignoring whitespace, is a cheap way to confirm that, especially for the switch fall-through in handleCommand and the multi-line ternary in Mutex::wait.